When auto-increment serials run past what the serial start edit can hold (more than 30 characters), the counter still hands them out and saves them. The next run then refuses the stored value. When the counter cannot go any further, the port only reports a generic "Serial Number Error".

Serials should stop at the edit's limit. Ports that hit that limit should report clearly that serial numbers are used up. The counter should stay where it was.

Also, once saving the counter fails during a run, no further ports should be started, so no serial goes out unremembered.

Today SerialCounter::TakeNext increments counter_ and formats it, padding with "0" to the start serial's length. It gives nothing only when Begin failed or was not called, or when Increment overflows. Nothing compares the formatted length with the 30-character limit of the serial start edit. A serial of 31 digits can therefore be built, written and saved through the save hook, and the next run probably refuses it as a start value. BuildSerialNumber maps every missing serial to NoSerial, so an exhausted counter looks the same as a bad start serial or a missing GUID.

I will give the limit one home: a constant next to the counter that the edit's kMaxSerialEditLength refers to. That way the two cannot drift apart. TakeNext formats the candidate first. If it is longer than the limit, or Increment overflows, it records that the counter is used up and leaves counter_ and last_ untouched. It also stays used up on later calls. I prefer this to mapping overflow alone, because the length check covers starts like "9…9" at full width, and also starts already longer than the edit. The flag is exposed so BuildSerialNumber can report a new SerialsUsedUp status, with its own error text, but only when auto-increase is on. Begin resets the flag.

Separately, SaveAfterWrite returning false lets later ports carry on with serials that were never stored. I will latch a saveFailed_ flag that a later successful retry does not clear. RunWorker checks it before claiming the next port. Tests should cover full-width 9s and Fs, the last two serials of a 30-digit run, a 31-character start, repeated attempts that leave the saved list unchanged, the error text, the latched save failure, and both flags clearing at Begin.